When a currency feed server puts line breaks (CR LF or LF) between records, those characters stay on the front of the next record's code, so "\r\nEUR" comes through instead of "EUR". Codes should come out clean no matter how the server ends its lines, so rates can be matched to the right currency.

ParseCurrencyFeedReply cuts each record's code off at the underscore, and keeps only the part after the last '#' when an earlier record was broken. Nothing strips whitespace, so a reply that puts a line break after each '#' gives codes that start with "\r\n" or "\n". The current test even expects "\r\nEUR" as the code, which pins down the wrong result. The weather reply parser has the same flaw in TakeWeatherReplyRecord. I fix both the same way, by trimming the code with the blank set kReplyBlanks. That is probably declared in core/HttpExchange.h, so both files include it. I still need to check that it covers CR and LF. Trimming is fine because no real code holds a blank. I trim after the '#' split so that leftover text from a broken record is gone first.

The rate part is not trimmed here. A trailing break after the last '#' only starts a record that never finishes, and that record is dropped anyway. The currency test should mix a leading CR LF, a CR LF between records, an LF between records and a trailing LF, and expect plain EUR, USD and GBP with their rates. I replace the old expectation that kept "\r\n" in the code. On the weather side, the byte-order-mark test should put the line ending between the two records and not only at the end.